Turning a needle picture is slower than it needs to be. The bilinear path tests every device pixel of a strip against the source rows' reach, even though most pixels of a turned needle's strips fall well clear of the picture and come out transparent. I want that path to spend its time only where the picture can actually show, so drawing the turned needles gets cheaper. The output must stay identical to what cairo paints for the same turn. That includes sources whose visible rows are split by fully transparent bands, and turns in either direction.

Today TurnInto builds a writeSamples lambda and calls a per-pixel sampler for every device pixel in [x0, x1) × [y0, y1). In the bilinear case each sample computes ix and iy, checks that iy is within lastReach, and checks that ix − reach[iy].first is within reach[iy].span before interpolating. The test is cheap, but it runs for every pixel, including the long runs at either end of each row that lie outside anything the source could cover. The nearest path does its own bounds test per pixel, and that is fine to keep as it is.

The key fact is that along a device row the sample x moves monotonically by ux per step. If I know the range of source columns that any sample of the rectangle could meet, I can write zeros without any tests until sx reaches the near side of that range. Once a sample has passed the far side, nothing later in the row can come back, so I can stop testing and clear the rest. Which reach rows the samples meet is bounded by the rectangle's four corners, because the mapping is affine. I take the min and max corner y, shift by 16, and clamp to [0, source.height]. The columns are then the union of the reach entries over that run of rows. Scanning those entries on every call would cost as much as it saves for tall strips. So I precompute, in PrepareTurnSource, a sparse table of column unions over power-of-two runs. Any run is covered by two overlapping entries, which makes the query constant time.

This forces a change in how empty reach entries are encoded. They currently use first 0 and span 0, so they let column 0 through; that is harmless because its four pixels are zero. In a union, though, it would drag the range out to column 0 and weaken the skip, which matters most for a source with a transparent band in the middle. I will give empty entries a sentinel first, kNoReach, far enough negative that ix − first never fits in span 0. The per-sample test then rejects them outright. The table seeds them as an empty range (first > last), and the union ignores empty ranges.

I need to handle several edge cases. If the clamped row range is empty, or the union has no columns, I use {1, 0}. With that, leftEdge is 65536 and rightEdge is 65535, so every sample counts as before or past and the row is simply cleared. The direction of ux decides which side is near, so WeighRows is templated on rightwards, with ux >= 0 counting as rightwards. With ux of 0 the start and end samples share the same x, so the first checks settle the whole row. A row whose last sample is still before the range gets cleared at once. When the row does not end past the range, I weigh up to the end. I also return early for an empty rectangle, so that width − 1 never goes negative in lastX or the corner sums. sy has to be recomputed after the skipped prefix, from the number of pixels skipped times uy.

While I'm here, I'll pull the quad copying and the nearest loop out into their own functions, CopyQuads and NearestRows, so that PrepareTurnSource and TurnInto stay readable. A small Rows struct will carry the start point, steps, size and destination.

The existing comparison against cairo should pin down that nothing changes pixel for pixel. The test source needs a gap option, a transparent band splitting the bar, so that empty reach entries fall inside the row range and the union has to skip them. I will add cases with that gap at an angle with positive ux and at one with negative ux, including a source scale of 2 and a half-pixel centre. That exercises both template directions and the overlapping strips.